wbdump sometimes accepts a bad command line. For example, an invalid `--sheet` value followed by a valid one still runs the dump. Any invalid sheet number, unknown option or second file should always print the usage line and exit with status 2, however the arguments are ordered.

The argument loop records errors by overloading state. An invalid `--sheet` clears `path` and sets `sheetIndex` to the sentinel -2. Any later `--sheet` with a valid number overwrites that sentinel. A later positional argument refills `path`. So with `--sheet 0 --sheet 2 file`, the final check on `path.isEmpty() || sheetIndex == -2` passes and the first error disappears. Only the unknown-option and extra-path branch escapes this, because it breaks out of the loop.

I'd rather keep the error in its own flag, `usage`, that is only ever ORed into and never reset. The loop no longer needs to break or clear `path`, and `sheetIndex` stops doubling as an error code. The final test becomes `path.isEmpty() || usage`. A trailing `--sheet` with no value still falls into the `--`-prefix branch and counts as a usage error. I also make `args` const, since it is never modified. Tests should check three cases. An invalid-then-valid `--sheet` exits 2. A non-numeric or zero sheet exits 2. An unknown option or a second file exits 2 whatever its position.